Loading the options file still has two faults. When a line after the stored text is garbled, the text and the lines just before the bad one should be kept, and only the bad field should fall back to its initial value. When the options file is absurdly large, the program should show the damaged-file message and keep the defaults at once, instead of reading the whole file and stalling.

Loading already shows the message and keeps what was read when an early line is garbled. A line after the text field, such as line 9 built by File(9, "x"), is probably not handled the same way. The text or the lines between it and the bad line seem to be lost or left at the wrong values. I want the text (line 6) and lines 7 and 8 kept, and only the field of the bad line, letterSize, left at its initial value. The test writes the file twice. The second time it swaps "00W" for "42Q", so a kept text cannot be confused with the default. It then checks reservedText, wordSentenceMode and letterSize.

The reader probably takes the whole file into memory before parsing, so a huge file costs seconds and gigabytes. I would rather check the file size up front and treat anything far beyond a plausible options file as damaged. Parsing only the first lines would let such a file pass as partly valid. The test file starts with valid lines "1\r\n1\r\n", and soundMode must still stay 0, so the whole file is rejected, not partly applied. I make the file 1 GiB but sparse, so the test itself stays fast. I still need to choose the exact size limit in the loader.